Report amounts sometimes disagree with the rest of the program by one kuruş. A value like 1,265 prints as 1,26 on a report or receipt, while everywhere else money is rounded half away from zero to 1,27. The report expression ROUND function has the same mismatch. Report number formatting and ROUND should both round the way money is rounded elsewhere, and a printed value must never read as -0,00.

In bicimle, a number with a fixed count of decimals, enCok, goes straight to QLocale::toString with 'f'. Qt rounds the binary double, and 1,265 is stored just below 1.265, so it prints 1,26. The only special case today is the -0,00 guard. It zeroes d when its magnitude is under half a unit of the last digit. The ROUND function in ifadeHesapla scales by a power of ten, calls std::round and divides back. That has the same representation issue, so report totals can drift from what the sales side stores.

I want to round d with the shared money helper yuvarla from core/para.h before formatting, so toString only prints digits that are already settled. Writing a third local rounding routine would just give another copy that can diverge. After rounding, the -0,00 check becomes simpler: if the rounded value equals zero, I assign a plain 0.0. A negative zero compares equal to zero, so this also turns -0.0 into +0.0 and the sign disappears. ROUND should call the same helper. Its digit count is arg(1) when there are two arguments, otherwise 0.

While I'm in ifadeHesapla, I'll wrap the string-concatenation branch of + in an explicit QString. That way the QVariant is built from a real QString and not from whatever type the concatenation expression yields. Tests should check three things: 1,265 with two decimals formats as 1,27, ROUND(1.265; 2) gives 1.27, and a tiny negative such as -0,004 prints as 0,00.